The score server decides which rate-limit bucket a post lands in by the connecting address, and it ignores X-Forwarded-For from anyone it does not trust. That part works. But when the balancer itself talks to us in HTTP mode, every player arrives from the balancer's address and shares one bucket. We want three cases handled. From a trusted proxy, the last X-Forwarded-For entry should name the player and get its own bucket. A connection that a PROXY header already named should keep that address, whatever X-Forwarded-For claims. Untrusted sources should still be ignored.

Today the test has one case. Several posts from 127.0.3.8, each naming a different X-Forwarded-For address, all land in one bucket. The first two return "0", and the third returns "1" because the limit is hit. That shows an untrusted source cannot pick its own bucket by claiming an address. It says nothing about what happens when the source is trusted. The `forwarded` lambda always connects from 127.0.3.8 and sends only the HTTP request, so it cannot express the balancer case at all.

The server side has to learn two rules. When the peer is a trusted proxy, the balancer at 127.0.0.1, and no PROXY header came first, the player is the last address in X-Forwarded-For. It has to be the last one because HAProxy appends the address it saw. Anything before that was written by the client and can be forged. Once a PROXY header has named the peer, that address is already the player. In that case an X-Forwarded-For header on the request is just the player's own claim and must not move them to another bucket. I will check how the server parses the header list, including the comma and space separators, and how it remembers that a connection arrived with a PROXY header. That state probably lives on the connection, not on the request.

For the test, I will widen `forwarded` to take the source address, the claimed header, and an optional prefix written before the request. The existing untrusted checks then pass "127.0.3.8" explicitly and behave as before.

The trusted cases need to pin down several things. Two players, 10.0.0.1 and 10.0.0.2, each get "0" through the balancer, and a second post from 10.0.0.1 still gets "0". The list "10.6.6.6, 10.0.0.1" counts against 10.0.0.1, so that third post returns "1", which shows the forged first entry is ignored. The list "10.0.0.1, 10.0.0.4" returns "0", which shows only the last entry matters. For the PROXY case, I will build a version 2 header from `kProxySignature` naming 10.9.9.8. Three posts then claim three different forwarded addresses, and they return "0", "0" and "1", so all three share the bucket for 10.9.9.8. The addresses are chosen so that none of the earlier buckets overlap with these cases.